The fast path in draw_cells, which draws a bat's 16×16 cell grid, does more work than it needs to. It works out every row and column span before it checks whether the bat is even on screen. It then tests all sixteen columns of each row, even when most cells are empty. Bats are drawn often and are usually sparse or off screen, so this cost adds up. The path should drop off-screen bats as cheaply as possible and only do work for cells that are actually set. The pixels it draws must stay exactly the same.

Right now the fast path in draw_cells fills both cols[16] and rows[16] through cell_span, and that means 64 float-to-int conversions. Only after that does it build the bounding box from the two end spans and reject a bat that falls outside the image. It then builds masks[r] from the bitmap. In the run-merging loop it steps n from 0 to 15 and, for each column, tests a bit of masks[r], going forward or backward depending on direction. So a bat entirely off screen still pays for every span, and a nearly empty row still costs sixteen bit tests.

The existing comment already states the property I need: the spans move in one direction as k grows, so the extent comes from spans 0 and 15 alone. I can compute just rows[0] and rows[15], reject on the vertical extent against height, then compute cols[0] and cols[15] and reject against width. Doing rows first means a vertical miss never touches the columns at all. The interior spans are only needed where a cell is set. A row k needs its span only if masks[k] is nonzero. A column k needs its span only if bit k appears in the OR of all the row masks. I gather that OR while filling the interior rows, then add masks[0] and masks[15] in. The spans at 0 and 15 already exist, so the column loop covers k from 1 to 14 only. I value-initialise the arrays so the unused entries hold a defined value. They should never be read, because the drawing only looks at cols[c] for set bits and presumably skips rows whose mask is zero. I should still check that the row loop really skips empty rows rather than reading rows[r] unconditionally.

In the drawing loop I replace the sixteen-step scan with one that visits set bits only. Going forward, countr_zero picks the lowest remaining bit. Going backward, 31 - countl_zero picks the highest, since the mask is held in a 32-bit unsigned. I clear each bit as I visit it. The visiting order matches the old forward and reverse order exactly, so run merging gives the same result. That needs <bit>, and therefore C++20. I also mark cell_span always_inline, because it now appears in several separate places and I want it folded into each one. The mask build becomes a plain shift of the comparison's boolean, which I think avoids a branch, though that is up to the compiler.

Edge cases. A bitmap with no set cells gives a used value of zero, so no interior spans are computed and nothing is drawn. That is fine. A bat that straddles an edge must still pass the early check, and the check must use the same strict comparisons as before: hi < 0 and lo >= width or height. Negative cell sizes are the reason min and max of both ends are taken at all, so that logic has to stay.

A test should compare the output against draw_cells_one_by_one for grids that are empty, full, and sparse. It should cover positive and negative s, bats fully off each edge, and bats straddling each edge, in both drawing directions. The pixel buffers must be identical in every case.